Opening a logbook from the main window does nothing today: the open hook is a stub that always fails, and no logbook menus exist. Opening should show the logbook's entry form, or bring forward an already open one. The active logbook's commands should appear in the menus.

Right now CMainFrame::OpenLogbook ignores its path and returns false. The header still carries a TODO for it: open the file as a CDreloDoc, show its entry form (kind 0), and return false after a message. The app also registers no templates, so no window kind ever gets a view. With the app now returning DreloTemplates(), the frame can build real logbook windows. I'm dropping the stub from this spot in the file so a real implementation can take its place. That implementation has to handle a logbook that is already open by activating its form rather than opening it a second time. When the open fails with no message shown, as with a locked or read-only statistics file, it has to report the document's LastError.

For menus, I call CreateLogbookMenus right after CreateMenus. I also call UpdateLogbookMenus on every subWindowActivated, before UpdateCommandStates, so the QSO menu follows the active form. Its actions go to the view's new public slots, all but OnSetRst of which trigger the form's own named actions. A disabled command then stays inert without the frame duplicating the enable logic. Tests should pin down four things: opening twice activates one window, a failed open returns false, the menus update when the active window changes, and a menu command reaches the form.